hart-tool's window only appears once all of its controls are built, so start-up feels slow. The window should come up empty straight away, and the controls should follow in the next frame. The benchmark that times hart-tool's start has to go on measuring this honestly. It starts the window the same way the real tool does, and it must count a frame as complete only when the whole page is on screen, not merely the first empty paint. Options such as showing the all-commands page must still take effect once the controls exist.

Right now the benchmark builds an `app::TForm1` with its controls already in place. FirstFrame installs an event filter and, on the window's first Paint, stamps `m_paintNs`. It then queues a zero-delay timer that treats that pass as the finished frame and runs `next`. This is fine while the controls exist before the first paint. Once the form is constructed with `Build::AfterFirstFrame`, which is the mode the tool's own main now uses, the first Paint shows only an empty window. The probe would fire `next`, including `CheckAllCommandsTab`, before any controls exist, and it would time the wrong frame.

I want to keep two timestamps apart. The first paint still marks "the window shown", so `m_paintNs` is still set on the first Paint regardless of anything else. Frame completion gets a separate condition, a `ready` predicate passed in by the caller. I queue the zero timer only on the first Paint for which `ready()` holds, and an `m_frameDue` flag keeps it from being queued more than once, since later paints will arrive. The predicate defaults to always true, so any other FirstFrame users keep today's behaviour, where the first paint is also the complete frame. For hart-tool I pass `form.isBuilt()`.

The form constructor change follows the same pattern. Calling `form.allCommands().setShown(true)` straight away would go through `ensureBuilt()` and force the build before the first frame, which defeats the point. So I defer it with `whenBuilt`, as the tool's main does. An edge case is a window that never paints. The form builds anyway after a timeout, but the probe then waits for a paint after the build, which a visible window will get. A test around the probe would need to pin down three things: `next` runs once; it runs after a paint where `isBuilt()` is true; and the first-paint time still comes from the empty frame. The window's own tests already cover building after the first frame and building without one.